Two window-placement paths, keeping a popup on screen and placing a dialog, each carry their own copy of the "record the requested position and write it out" logic. They can drift apart. I want both to go through one shared path with identical behaviour.

Today placeDialog ends by computing a clamped x and y. It returns early if they equal requestedX and requestedY. Otherwise it stores them, calls writeRequestedPosition(true, true), and wraps any error with addError, ZEL_HERE and getFullName(). keepPopupOnScreen clamps x and y against the screen rect and then runs what looks like the same sequence inline. That duplication is the problem: a fix to one copy, for example to error reporting, can easily miss the other.

I'll lift the tail of keepPopupOnScreen into a member that takes the target x and y. Both functions will end by returning its result. That is less invasive than merging the two placement routines, whose clamping differs. I still need to check that the moved code uses the same writeRequestedPosition arguments and error wrapping that placeDialog used, so that neither caller changes behaviour. The header also needs the new declaration. A test should cover three things for both callers:
- an unchanged position causes no write and returns nullptr;
- a changed position updates requestedX and requestedY;
- a write failure still comes back wrapped.